The number formatting and parsing helpers are still named formatCalcNumber and readCalcNumber. The "Calc" part is noise now that the calculator code around them is being tidied into plainer, enum-based names. The helpers should be called formatNumber and readNumber, and their tests should carry the same names so that a failing test points straight at the function it covers. Formatting, parsing and error behaviour must not change. Every caller has to compile against the new names, including the calculator's own member that currently shadows the short name.

Today the free functions formatCalcNumber(value, decimals, separator) and readCalcNumber(text, separator) do the display formatting and the parsing. formatCalcNumber throws Error for non-finite values and turns negative zero into zero. The test file exercises both through parameterized suites named FormatCalc and ReadCalc, plus a plain FormatCalc.NotFiniteIsAnError test. I want the names to say what the functions do, without a prefix that only repeats the module, so they become formatNumber and readNumber.

There is a catch in doing this. DeskCalculator already has a member called readNumber(std::string_view) that wraps the free function with the calculator's decimalSeparator_. If I rename only the free function, the member call would find itself inside the class scope instead of the free one. So the member needs a different name, and numberOf reads well. I also have to update its caller, entryFollowsText, and formatDisplay, which calls the formatter. I could keep the member name and qualify the free call with ::, but that is easy to break later, so renaming the member is clearer. Other call sites across the project probably exist and still need a search.

The bodies stay as they are: the same non-finite check, the same zero handling and the same parsing into a plain string for from_chars. Only the identifiers change, so existing behaviour should hold.

In this test file I rename the fixtures to FormatNumber and ReadNumber, the TEST_P and INSTANTIATE_TEST_SUITE_P references that go with them, and the calls inside. The row data stays the same. That includes the general and fixed-decimal format cases, the negative case, and the read rows for integers, a trailing separator and negative values, along with their failing inputs. The tests should keep pinning down exactly the same outputs, so a clean run shows the rename changed nothing.